Several benchmark and test programs each define their own do-nothing Prompter subclass, and each one copies every override of the interface. Any change to Prompter forces edits in all of these copies. The programs should share one reusable prompter whose canned answer is configurable.

The select benchmark defines QuietPrompter as a full Prompter subclass. It says nothing, declines every question by returning false or Answer::Cancel, and returns std::nullopt for text input and for both file choosers. The export/import benchmark repeats this word for word as SilentPrompter. The integrity test has YesPrompter, which differs only in answering true and Answer::Yes. That is three copies of the same seven overrides. I plan to put one FixedPrompter in platform/fixed_prompter.h, built with a single boolean. Passing true gives yes/confirm answers; the default gives the declining answers.

I keep the local names as aliases, or as a tiny struct for YesPrompter, so the call sites stay as they are. That holds only if the default FixedPrompter matches the old behaviour exactly. I need to confirm that it still returns Cancel and nullopt, and that information() stays silent. A small test should check both modes for every method.